The `GdipSetClipPath` and `GdipAddPathEllipse` entry points are being dropped from the public API. Tests that clip to an ellipse path will no longer build once they go. Those tests still need to check clips that do not cover whole pixels, so they should get such a clip another way. The coverage that matters is that fills and `GdipGraphicsClear` stay inside the clip, and that a kept context still matches a fresh graphics.

`GdipSetClipPath` looks up the graphics and the path and returns `InvalidParameter` if either is missing. Otherwise it passes `RegionData::FromPath` of the path data to `CombineClip`. I am removing it from the header and from the implementation, and removing the `GdipAddPathEllipse` declaration too. Its definition and any other callers still need a look. Two groups of tests build their clips with these calls: the shapes test, and the kept-context helper `ClipToEllipse`. What those tests care about is a clip whose edge cuts through pixels, not an ellipse as such. A rectangle set with `GdipSetClipRect` while the world transform is rotated gives that shape with only the calls that remain. This relies on the clip rect being mapped through the world transform, which the tests will now pin down.

The transform has to be put back afterwards. In the shapes test I translate to (10,10), rotate 45, clip to the 12-by-12 square centred on the origin, then reset. The result is a diamond that holds (10,10) and leaves (1,1) outside, for both the fill and `GdipGraphicsClear`. The kept-context helper must leave any existing transform untouched, because state carries between calls. So it prepends the inverse rotation and translation instead of resetting. The label "smoothed, clipped to an ellipse" is renamed to match.